Encoding PNGs across threads is slower than it should be. Every band allocates a fresh multi-mebibyte buffer for filtered rows and for coded output. Each such allocation is its own mapping, and unmapping it stalls the other cores. Per-band work should reuse memory, and the settings probe must keep working.

Right now the band coders keep a thread_local scratch vector but copy the result out at its size, because a band's output has to wait until the bands before it are written. So every band still allocates a new vector. The parallel band loop also creates a new filtered vector each time. My plan is to change deflateBand so the caller owns the output buffer. It returns a bool and resizes the caller's vector to the coded size. Failure becomes an explicit false, and the caller no longer has to infer it from an empty result.

This file's settings probe calls deflateBand twice, for run-length and for ISA-L, and only wants sizes. I'll give it one local vector to share between the two calls. I'll set runLength and isal only when a call succeeds, so on failure they stay at their previous values and the existing isal > 0 check still applies. A test should confirm the probe picks the same settings as before, including when a call fails.